Importing a recording of whole-number samples (8-, 16-, 24- or 32-bit PCM) is slower than it should be. Today the sound file library turns every sample into a float, and that conversion takes about twice as long as reading the file itself. That is a big share of an import that may run over long tapes. Reading these files should be faster. The samples handed to the decoder must stay exactly what they are today, bit for bit, for every sample size and for either channel of a stereo file, so that decoding results do not move at all.

Right now RecordingReader::read pulls every format through float frames from libsndfile into chunk_. It then takes the chosen channel, or reads straight into place for a single channel. start already sorts subtypes: any_value_ is false for PCM_S8, PCM_U8, PCM_16, PCM_24 and PCM_32, because those can never go beyond -1..1. For those formats the library's int-to-float scaling is the costly part, so I can skip it by reading integers and scaling them myself.

The plan is to record in start how wide the integers are, in a new whole_bits_ member. It is 16 for 8- and 16-bit files, read with sf_readf_short. It is 32 for 24- and 32-bit files, read with sf_readf_int. Otherwise it is 0 and the old float path stays in place. I size shorts_ or ints_ to chunk_.size(), so a read of up to READ_FRAMES frames fits whatever the channel count is. In read, I take chunk[i * channels_ + channel_] for each frame, convert it to float, and multiply by 0x1p-15f or 0x1p-31f. Then I advance read_ by the frames read, the same way the float path does.

Exactness is the whole point. Multiplying by a power of two is exact as long as the result is not subnormal, which it never is here. Any 16-bit value fits a float exactly. A 32-bit value does not, so the cast from int to float rounds it, and I believe libsndfile does that same rounding before it scales. I still need to confirm that libsndfile's own scaling really is 1/0x8000 and 1/0x80000000 with no normalisation quirks, and that its 8-bit and 24-bit reads shift into the 16- and 32-bit ranges as I expect. Checking this by argument is not enough, so the test has to prove it.

Plenty of other approaches are possible, such as a lookup table for 16-bit or SIMD. But reusing the short/int reads that libsndfile already provides keeps the change small and leaves channel selection in one simple loop. I keep the early return on the whole-number branch so the float path is left exactly as it is for float, double and any other format where any_value_ is true.

The test writes a file through RecordingWriter for each PCM size, plus stereo 16-bit and 32-bit files where the right channel is read. The left channel holds the negated values, so picking the wrong channel fails. The values include ±1.0, zero, values next to ±1, a tiny value, -0.5, and a long sine wave. The test then reads the file once with sf_readf_float and once with RecordingReader, and compares the float bit patterns with std::bit_cast. It also checks that read returns exactly the frame count when given a buffer one larger than needed.